Tile key handlers currently receive only the raw key code and modifiers. Each handler has to work out for itself what a key means, and some hard-code keys such as F5 or the arrow keys. QML handlers should instead learn what a key means to the tile from the shared key map. That way the key bindings stay in one place and stay consistent.

Today TvKeyEvent copies the key, the modifiers, the release flag and the auto-repeat flag from the QKeyEvent. Nothing else. A QML handler connected to TvCardBase's keyEvent therefore has to compare raw key codes itself. That duplicates the key map and ignores the context the card runs in. The C++ side shows the same pattern: HomeTab checks F5 by hand even though KeyMap can now answer Refresh in the Tile context.

I want TvKeyEvent to resolve the action once, in its constructor, by calling KeyMap::action with the event and a context. It then exposes the result as a constant action property. The context is a new constructor argument that defaults to KeyMap::Context::Tile, so any other constructor calls probably keep compiling. offerToHandler passes the card's m_keyContext. Resolving the action eagerly is cheap because the wrapper lives only for one emit. Handlers then see exactly the mapping the card itself uses. A test should pin that F5 maps to Refresh in every context, and that a tile's keyEvent carries the action that matches its context.